Splitting a transcript stretch into send pieces still has loose edges. A piece's byte range should name exactly the bytes its text came from. Every piece but the last should end just past its own last record. Host-only records that fall between pieces should belong to the later piece, not the earlier one. A stretch holding nothing but host records should still give one empty piece covering it, so the cursor can move past it. The budget edge needs to be pinned: a piece exactly at the budget stays whole, and one byte over splits.

Today the piece splitter walks the raw stretch starting at offset 1000 in the test. It slims each record, drops the host's own records (the snapshot lines), and packs whole lines into pieces within a byte budget. The existing test already checks that the pieces tile the stretch: the first starts at 1000, each starts where the previous one ends, and the last ends at the stretch end. For a stretch of only host records, the current expectation is no pieces at all.

Tiling alone leaves open where a boundary falls when skipped records sit between two kept ones. If the earlier piece's `to` absorbs a trailing snapshot line, its range names bytes its text never came from. The sending side is becoming stricter. Senders of one transcript now take turns under a per-path lock, and each piece is checked against the cursor before it goes. The cursor entry also gains a fourth, string field. Given the new short mark span, that field is probably a mark of the bytes just before the cursor. A mark like that only makes sense if a committed `to` sits right after a record that was actually sent. So I want every piece but the last to end exactly one byte past the newline of its own last kept record. Any skipped host records after it then start the next piece.

The alternative the code invites is to leave boundaries where they are and have the sender trim them. That puts the rule in two places, and the test could no longer state it. I'd rather the splitter own it and the test assert it directly. For each piece before the last, the test takes the raw prefix up to `to`, finds the last line in that prefix, slims it, and requires the piece text to end with that slimmed line plus a newline. The last piece is exempt: it must still reach the stretch end, trailing host records included.

For a stretch of only host records, producing zero pieces leaves nothing to commit, so the cursor would never move past those bytes. A single piece with empty text from 1000 to the end fixes that and keeps the tiling checks meaningful, because `got.front()` then exists. The expectation for that case becomes one empty string.

The budget edge also needs pinning. Packing one user line and one assistant line, each with its newline, into a budget of exactly their combined size must give one piece. One byte less must give two, one line each. A third case uses a budget of the user line plus one and interleaves snapshots after each kept line. The expected texts are just the two kept lines, and the new boundary check then forces the middle snapshot into the second piece.

Because the cursor value now carries a fourth field, the commit tests that build cursors inline need an empty string appended to each brace initializer. Their meaning does not change: an existing path keeps its place, the oldest send is evicted at the 65th entry, a cursor within the transcript never moves back, and a cursor past a shorter file's end does. The other callers of `commit_cursor` and the cursor loader still need a look to confirm they fill or tolerate the new field.